The simulator is gaining more place-search services, including Amap text and around search and Mapbar lists, and each needs the same page slicing that Tencent place search now does inline. Paging should behave the same for every service and stay correct at the edges.

Today TencentPlaceSearch::answer works out a page by hand. It takes first as (pageIndex - 1) * pageSize and end as the smallest of first + pageSize, points.size() and kMaxPointsPerQuery, then loops over that index range. If first is at or past end, the loop does nothing and the page is empty. The new Amap and Mapbar handlers would have to copy this arithmetic, and it is easy to get the cap or the bounds slightly wrong. So I am moving it into a shared pageOf helper in Paging.h that takes a list, a 1-based page index and a page size, and returns that page.

For Tencent, I apply the service's own cap first by passing points.mid(0, kMaxPointsPerQuery), and then page the result. The helper stays generic and each service can set its own ceiling. The helper has to return an empty result, not fail, when a page starts past the end, because pageIndex has no upper bound. The null entry before a point marked junkBefore must stay as it is. Tests should check a page that crosses the cap, a page past the end, and that each page holds the same points as before.